When sortlines hits an error, it prints a line to stderr and exits at once, wherever in the code the error happens. The document loaders already hand back a status and a message. Option parsing and the non-sort modes do not: they exit in place. That makes these paths hard to test, and it keeps the file name out of load errors. Every failure should come back to the caller as an exit status plus the full line to print, path included, and the loader tests should check that record.

Right now `Fail` prints "sortlines: message[: detail]" and calls exit. `Usage`, `NeedValue` and `Conflict` go through it or print and exit themselves. The document path is different: `DocError` carries a status and a constant narrow `message`, with no room for the path. So `OpenInput` can only report "cannot open input file" or "input is not a regular file" and cannot say which file. I want one record that holds the exit status and a finished wide line in a fixed buffer, filled in through a printf-style `Fail(failure, status, format, ...)`. Having it return FALSE lets call sites write `return Fail(...)`. I choose this over extending `DocError` with a detail pointer because the mode runners and the option parser need the same thing. A fixed array also avoids questions about who owns a formatted string. The loader's narrow `loader.error` text passes through with `%hs`.

`Conflict`, `SetMode` and the `RunInfo`/`RunWindow`/`RunProperties`/`RunUninstall` runners now return FALSE with the failure set, `NeedValue` returns NULL with it set, and their callers have to pass that back up. The top level probably still needs to print the text and exit with the status. The tests that use `ReadDocument` switch to the new record. They should still expect status 2 when a read breaks partway. They should compare the text as the wide string "cannot read input file", which no longer needs a null check. The short-reads test should stream `failure.status` when it reports a failure.